Once a paragraph is saved, its old wording is gone for good. A slip, or a colleague's edit, can't be undone. I also can't see how a change will look on the site until it is saved and published. From the paragraph list, I want two things. First, a way to look back at the earlier wordings a save replaced and bring one back into the editor. Second, a way to preview every page that uses the paragraph, with what I have typed but not saved. The preview must not touch the site folder or upload anything.

Today a save overwrites each paragraph's local copy and publishes, and nothing of the previous text survives. The lower layers now keep each distinct replaced text in a history folder, newest first, and cap how many are kept. The window is getting a context menu on the paragraph list with an entry for earlier texts and one for preview. What I am writing now are the UI tests that pin down how these behave through the real window, not the helpers alone.

For earlier texts, the key behaviour is when the menu entry is enabled. I right-click the second row, "opening hours", before each of three saves: "one", "two" and "three". The entry should be enabled only before the third. The first save replaces nothing worth keeping, probably because that paragraph starts empty, and trimmed-empty texts are skipped. The second save keeps "one". After the third, the dialog should list exactly two versions, with "two" on top; the row text ends in two spaces and the wording. The list has to be told the row under the cursor. So the test clicks first, so the press selects the row, and then sends the context menu event itself rather than relying on platform timing.

Restoring must behave like typing. Choosing "one" in the version list should show it in the read-only view. Pressing restore should put it in the editor and enable Save, while the file on disk still says "three". Only saving writes "one". That save must in turn keep "three" as the newest earlier text, which I check through the library's earlierTexts call so the test doesn't depend on file names. The alternative, restoring straight to disk, would skip publishing and leave the editor out of step with the file, so I am avoiding it.

Preview needs data rows because the page is given a base address only when the settings name a live WEBSITE. With none, the page goes out untouched. With one, a base element goes right after the opening head tag. The value is HTML-escaped, so the ampersand becomes &amp;, with a trailing slash added. For a page in a subfolder, the page's directory is added, giving /pub/news/. I add a news page to the settings and a custom index template. The index template has mixed-case tags to show the insertion is case-blind, and an unknown marker that should come out empty.

I open the menu from the keyboard with Shift+F10, to show it works without a mouse. I type "Fresh " into the first paragraph without saving, then trigger preview. Two pages should be handed to the fake browser opener. One is built from the last run's source and one is fetched, and both carry the unsaved text, including the line break rendered as <br>. Equally important is what must not happen. I snapshot every file under the site folder, recursing into subfolders, before and after, and require them to match. I also require no uploads and no messages to the user, and Save must still be enabled, since previewing is not saving.

Besides the tests, the window gains the menu, the dialog, a preview task and a temporary folder whose pages are removed at exit. The library tests cover the history cap, links and failures that must not block a save. Here I only need the includes for the history functions, the dialog, QMenu, QPlainTextEdit, QContextMenuEvent and QDirIterator.